The code that turns a Currency's four-decimal raw value into exact decimal text (like "-12.3400") for DECIMAL parameters is duplicated in two places. We want one shared routine in the MariaDB layer so both paths stay identical and cannot drift apart.

This file has its own currencyText(int64_t), which valueOf uses for skCurrency values. It negates via unsigned arithmetic, so INT64_MIN works. It prints the integer part with std::to_string and the fraction with "%04u" into an 8-byte buffer, then joins the pieces with a sign. Another file has the same body wrapped around Currency::Raw(). Keeping two copies of formatting meant to be exact for DECIMAL columns invites subtle divergence. So I am adding DecimalText(int64_t) next to the other mariadb conversion helpers and calling it from valueOf. The other file's currencyText becomes a thin wrapper, and the local copy here goes away.

The new helper builds the whole string with one snprintf into a 32-byte buffer. That is enough for a sign, 15 integer digits, the dot and four decimals. Tests should cover zero ("0.0000"), small negatives like -1 ("-0.0001"), values with leading zeros in the fraction, and both INT64 extremes, checking the text matches what the old code produced.